Several render test files each define their own copy of a pixel-counting helper and their own "is this pixel plainly green/red/blue" checks. One such test defines a local lambda just to count green pixels. I want a single shared way to count matching pixels in a picture, so these tests stop duplicating the loop and the colour thresholds.

In the test that checks the selected surface's name shows only with a font, a local `green` lambda walks every pixel of a `Picture` and counts those with g > 40, r < 10 and b < 10. Other render test fixtures carry their own static `count(p, accept)` helpers and their own `bluish`/`reddish` predicates with the same thresholds. The duplication is the whole problem, and a threshold tweak would have to be made in every copy.

The shared test header is gaining a `count` on `Picture` that calls its predicate through `std::invoke`, and primary checks `red`, `green` and `blue` on `Rgb`. With that, this test drops the lambda and calls `frame(doc, 200, 150).count(&Rgb::green)` in all three checks. The expectations stay as they are: zero green without glyphs, more than 20 with `SquareGlyphs` initialised, and zero again once `showName` is 0. The fixture-local copies in the other test files also need to go.